Today an encrypted iTunes backup cannot be read at all. When nothing loads and Manifest.plist says the backup is encrypted, the user is told to turn off "encrypt local backup" in iTunes and make a new backup. That is often impossible: the phone may be gone, or the backup may be evidence that must not be recreated. The wanted outcome is that a user who knows the backup password can enter it and load the backup as usual. The backup folder must stay untouched, and no deciphered data may be written to disk. Any file that cannot be deciphered should be reported, even when other kinds still load.

Right now the header's LoadBackup takes only a path and an observer. PathSource opens the backup's file index and LocateKindDatabase gives each kind a KindDatabase. That struct holds the on-disk path, the log path, and the domain and relative path the reports use. The kind's database is then opened straight from that path. For an encrypted backup this fails, because the manifest and every database are ciphertext. So the only outcome is kEncryptedBackupMessage, which tells the user to re-back-up without encryption. The missing pieces are these: a way to turn a password into keys, a way to carry those keys into the load, and a place to decipher each file before SQLite sees it.

Unlocking belongs in the encrypted-backup code, since it already reads Manifest.plist. It yields a BackupKeys holding the class keys and the Manifest.db key. LoadBackup takes a `const BackupKeys*` that defaults to nullptr, so existing callers keep compiling and keep their behaviour. PathSource keeps the pointer only when the keys report unlocked(), and passes it to BackupFiles::Open so Manifest.db can be deciphered too. I forward-declare BackupKeys in this header instead of including the encrypted-backup header. The header does need to include platform/ReadOnlyFile.h, because the new result struct holds MemoryFile members by value.

To decipher a database I need the file's own wrapped key from the manifest, and for messages its phone path. So KindDatabase grows name, walName, hasKey/walHasKey and storedKey/walStoredKey. LocateKindDatabase fills the names from the relative paths and the keys from files.Find, for both the database and its -wal. hasKey is false when the manifest does not list the file. DecipherKindDatabase returns a DecipheredDatabase. Its file copy has path or walPath replaced by the memory copies, emptied when deciphering fails, and it carries a problem sentence for each file that failed. It also owns the MemoryFile objects, so the copies stay alive exactly as long as the caller holds them. KindLoad moves these into its own members and opens SQLite on the replaced paths. It leaves its own `file` naming the stored file, because the reports hash the evidence on disk, not the plaintext. Why not decipher to a temp directory? That would write plaintext to disk, and the promise is that nothing lands anywhere. Memory files keep the folder byte-for-byte intact and leave no trace after the load.

There are several edge cases. A database may decipher while its log does not; then the database should still open without the log, and the failure is noted. A file may have no stored key. The password may be wrong, or the keybag damaged, in which case the keys are not unlocked and the backup falls back to the encrypted message. A single-file load has no keys; FileOf now builds its KindDatabase field by field, since the struct has grown. Problems are collected in LoadResult::decryptionProblems, covering Manifest.db, the databases and the logs in the order met. They should be folded into the one message even when other kinds loaded. kEncryptedBackupMessage changes to ask for the password, because that is now the remedy.

A test should build a password-protected ManifestDb backup and lock the folder. It then unlocks, loads and exports, and checks four things: the status is Loaded, decryptionProblems is empty, messages appear, and the folder snapshot is unchanged. While progress runs, it should count /proc/self/fd links starting with "/memfd:" to confirm the plaintext really lived in memory files.